The lexer's state for the line-end shorthands (the "?" print and the one-line if/while) lives as loose counters in the lexer state. Lexer and parser change them directly, with tricky sign and count rules. I want that state and its rule kept in one documented place, with unchanged behaviour, so the dialect stays maintainable.

Today LexState holds two raw fields. eol_wanted counts statements waiting for their line end: '?' increments it, and while it is nonzero a newline in llex turns into TK_EOL while decrementing it. read_token also emits an extra TK_EOL when more than one statement waits and the current character is a newline. paren_depth tracks parentheses of if/while conditions, with its sign meaning whether tracking is active. '(' increments it when positive and decrements it otherwise, ')' always decrements it, and luaX_trackbraces resets it to 1 or -1 depending on whether the current token is '('. Nothing documents this encoding, and any code can poke the fields.

I will move both into a single oneline_state member behind small operations: reset, line end, '?', paren open/close, and close-more. llex, read_token and luaX_setinput will call only those. Just adding comments to the fields would leave the parser free to keep writing them directly. luaX_trackbraces goes away, so its parser callers and any parser use of eol_wanted need a look and must switch to the new operations. Tests should pin unchanged output for "?" at a line end, several pending statements closed by one newline, and one-line if/while with nested parenthesised conditions.